The form parser spends time trying alternatives, and sometimes whole nonterminals, that cannot possibly match the character at the current position. They are tried only to fail and be rolled back. Parsing should skip that dead work, since results must stay identical. Users need a way to turn the skipping off, so they can check that it changes nothing.

Today, before trying the alternatives of a nonterminal, TLL1Parser snapshots the state. It tries each alternative in turn and restores the snapshot whenever one fails. Memoisation can already be turned off through SetMemoization and gives the same results either way. I want a first-character look-ahead. For each compiled alternative and each rule, I compute the set of characters a match can begin with: literals contribute their first character in both cases, classes contribute what GetCharClass reports, and references to other rules contribute that rule's set. Because rules refer to each other, this runs to a fixed point. A nullable rule, or an unresolved reference that has to be reached so it can report itself, admits everything. The same applies to a class GetCharClass does not know. Exposing SetLookahead next to SetMemoization keeps the pattern the code already has. It also lets a subclass whose ParseNonterminal or MatchCharClass departs from the grammar turn the feature off.

The existing equivalence test should then disable both memoisation and the look-ahead and compare the results, and it needs a new name to match. I will add a corpus entry that exercises lists, concatenation, character codes, binary data, collections with an index, and an inherited object. A corpus-wide test should compare parse results, end positions, written objects and nested objects. The test parser probably needs a look as well.